Totals and formula recalculation get slow on long tables. Every footer total, every column sum asked for by a formula, and every formula that uses a row's cells reads the cell texts as numbers again from scratch, even when nothing has changed since the last calculation. I want the table to remember what each cell reads as a number between calculations.

The results must not change. After any kind of write, whether a single cell edit, a batch write, an appended row, a refilled table or a column resize, sums and the numbers formulas see must match a freshly filled table. Cells whose text cannot be read must still fail exactly as they do now.

Today the model keeps every row (header, data rows and footer) as a plain list of strings. A small helper, `cellNumber`, turns a text into a number. It tries `ReadPlainDecimal` first and falls back to `EvaluateSimpleExpression` plus `StrToFloatLoose`. `updateFooterColumns` calls it for every data row and every summed column. `ColumnSum` calls it for every row in its range and passes an empty string for cells outside the table. Nothing is remembered, so a recalculation over a long table parses the same texts over and over. Formulas that take a row's cells probably parse them again on their side as well.

The catch is that the cells are written from many places. These include `writeCell`, `writeMany`, `AddBuffer`, `SetDataRows`, `UpdateRadif`, `UpdateColumnsCaption`, the footer write in `updateFooterColumns`, and `setColCount` resizing every row. A cache kept beside the list and invalidated at each call site would break the first time someone adds a write and forgets it. So I'll put the storage behind its own type, whose `setText` is the only way to change a cell's text and which forgets that cell's number there. Row insert, append, take-last, clear and column resize also keep the per-column numbers aligned. `setText` returns whether the text changed, so the callers' "unchanged, skip" checks keep working. The in-place overwrite trick that currently lives in `writeCell` moves into `setText` so every writer benefits. Read access still has to hand out a row as a list of strings, because `RowCells` returns a pointer to one.

There are a few edge cases. A text whose reading throws must keep throwing the same `DurvanException` on every sum; otherwise the footer's `failed` handling would change after the first pass. So a failed reading is marked as failing and read again each time rather than cached as zero. Cells outside the table in `ColumnSum` must still count as whatever an empty text reads as. For formulas, I'll add a `CellNumber` override on the host that reports a number only when it is exact, meaning the text is unsigned and equals `FloatText` of its value. A leading sign counts as an operator when a row's cells go to formulas, and texts like "1.50" would not round-trip. Other texts go the old way.

Beyond the model, the formula side probably needs to ask `CellNumber` before parsing, and the host interface needs the new method. I still need to check for any other spot that mutates `m_cells` through a mutable reference (`resizeRows`, filtering, sorting, row removal). Each of those must go through the new methods or the cache goes stale.

The test should fill a grid with a plain column and a formula column that multiplies it by one. It should then apply each kind of write and compare sums, the numbers handed to formulas, and the formula results against a grid freshly filled with the same texts. It should include signed, non-round-tripping and unreadable texts, and check that a failing cell fails again on the next calculation.